Every PDF this tool makes has every page the size of the first picture, each picture drawn at one point per pixel and centred on that page. Bigger pictures get cut off at the edges, and nobody can make pages of a paper size for printing or filing. People should be able to choose the page size: the first picture's size (still the default), each picture's own size, or A4, A3, A5, Letter or Legal. The choice should be remembered between runs. Pictures should be placed using the resolution stored in the PNG or the JPEG.

Right now `WriteImagesToPdf` sets each new page to its own image's width and height. After all inputs are processed, a final loop walks every page and resizes it to `firstWidth` × `firstHeight`. Images are drawn at one point per pixel, offset by half the difference from the first image's size. The only guard on size is in `EmbedImage`: for the first page, an image outside `kMinPageSide`..`kMaxPageSide` is rejected with `HPDF_PAGE_INVALID_SIZE` so that a later image can set the size. The open-action destination reads `HPDF_Page_GetHeight(page)` before the final resize, so it points at the top of that page's own picture. Because of the resize loop, no per-page size can last, and neither can any fixed paper size.

I want the page size and the picture's box decided once, per input, at the moment the page is made. `PlacePicture` does that from the chosen page size, the picture's pixel size, its resolution and the first picture's size, and returns a placement. I set the page from `placement.pageWidth`/`pageHeight` straight away and drop the trailing loop. I considered a different fix: keep the loop only for the first-picture mode and special-case the others. That would spread the layout rules across two places. A pure placement function can be tested on its own, and `firstWidth`/`firstHeight` are already known by the time any page exists. `DrawUpright` then takes the placement, with its double coordinates, instead of four ints, so scaled boxes are not truncated.

Resolution needs care for kept JPEGs. `PageResolution` returns the PNG check's resolution or the kept JPEG's resolution. If the EXIF orientation turns the picture (orientation 5 or above), the x and y resolutions swap, because the page shows the picture transposed. The width and height I pass should likewise be the upright ones. They come from `input.Width()`/`Height()` when known, otherwise from the embedded image. I make them `uint32_t` to match.

Edge cases. The size check in `EmbedImage` should apply only when the first picture sizes the pages, so I rename its flag to `sizesPages`. With a paper size the image never sizes a page, and rejecting it would be wrong. For "each picture's size", `PlacePicture` probably has to keep pages within the library's limits, and I still need to check that. The destination must keep its old behaviour in first-picture mode: open at the picture's own height, but capped at the page height so it never points above the page. In every other mode it opens at the top of the page. The header comment also states the default behaviour: a picture larger than the first is scaled down to fit rather than cropped.

Other parts have to change too. The `JpegHandling` parameter becomes a `ConversionChoices` value carrying both the JPEG handling and the page size, with a default that gives the plain conversion, so existing callers still compile. The dialog needs a page-size combo that is saved as a setting and parsed back, and it must be disabled during a conversion. The JPEG reader needs to pull X/YResolution from the EXIF block. Every other caller of `WriteImagesToPdf` still needs a look.

Tests should check that the default still gives every page the first picture's size with smaller pictures centred, and that larger pictures are now scaled rather than cropped. Each fixed paper size should give its own page dimensions. Per-picture mode should give each page its own size. A turned kept JPEG should use the swapped resolution. The destination height should match each mode. An oversized first picture should be skipped only in first-picture mode.